Text decoded from RTF's Windows code pages does not always match what Windows itself gives. Hebrew (Windows-1255) and Vietnamese (Windows-1258) documents come out with a letter and its following mark merged into one precomposed character, where Windows keeps them as two separate characters. In the double-byte code pages (932, 936, 949, 950, 1361), an undefined lead-and-trail pair turns into two replacement characters and can swallow or garble the text after it. Windows treats such a pair as one character. The wanted result is plain text that matches Windows character for character, so that imported notes read and search the same as in the original application.

Today `CodePageDecoder::decode` sends every code page through iconv. `iconvName` maps 1255 and 1258 to "CP1255" and "CP1258" along with the other Windows pages. iconv treats those two as combining encodings: it holds back a base letter until it has seen the next byte, and it composes the pair when it can. Windows does not do this. It maps each byte to exactly one UTF-16 unit. So for Hebrew with points, or Vietnamese with tone marks, we produce different and fewer characters than the source application shows. The error path has a second problem. When iconv fails with EILSEQ or EINVAL, the loop writes U+FFFD and advances by one byte. For a double-byte page, an undefined pair then yields a replacement for the lead byte, and the trail byte is decoded again on its own. A trail byte in the ASCII range becomes a stray letter, and one in the lead range can pair with the next real character.

For 1255 and 1258 I will not push iconv further. I could try to split its output back into base plus mark, but that is fragile and depends on which iconv implementation is installed. Both are single-byte pages, so a 128-entry table for the upper half is simple and gives exact Windows behaviour. The tables go in a separate header, `rtf/codepage_tables.h`. A small `upperHalfTable` lookup returns one of them or nullptr. When a table exists, `decode` maps bytes below 0x80 straight through, looks up the rest, and returns early. Undefined slots such as 0xFF in 1255 have to hold U+FFFD in the table so that they still become replacements. I also remove 1255 and 1258 from the "CP" cases in `iconvName`, so no converter is ever opened for them.

For the double-byte pages, I add exported `isLeadByte` and `isTrailByte` functions with the Windows ranges for 932, 936, 949, 950 and 1361. In the failure path, if at least two bytes remain and they form a lead plus a valid trail, I skip both and emit one U+FFFD. Otherwise I skip one byte, as now. The check on `inLeft >= 2` covers a lead byte left alone at the end of the input, which must still skip just one byte. For other code pages both functions return false, so single-byte behaviour does not change. The loop still breaks on errors other than EILSEQ and EINVAL.

The parser probably needs these predicates as well. It queues `\'hh` bytes, and a lead byte may take a plain character as its trail. That is why they are public in the header rather than kept in the anonymous namespace. The header comment on `decode` has to describe the one-replacement-per-pair rule and the table-based reading of 1255 and 1258.

Tests should pin several cases. Hebrew points and Vietnamese tone marks should come out as separate units, for example 0xF9 0xD1 giving U+05E9 U+05C1. The \fcharset route through 177 and 163 should select these tables. An undefined byte in 1255 should sit next to a defined one, such as 0xFF then 0x80 giving U+FFFD then U+20AC. There should also be an undefined double-byte pair that yields exactly one U+FFFD with the following text intact, and a lone lead byte at the end.